Today the renderer reads only WAV, AIFF and FLAC. Anything else is refused as "not a WAV, AIFF or FLAC file". A WAV or AIFF whose encoding our own readers do not decode, such as µ-law, ADPCM or compressed AIFF-C, is refused too. An MP3 that opens with an ID3 tag is wrongly taken for FLAC. Users have these files and expect them to render.

Formats libsndfile can read should render through it, including from a pipe. An ID3 tag should be skipped before the container is judged. Files nothing can decode should still fail with a clear message.

`AudioInput::open` reads four magic bytes into a char buffer and keeps them in a `PrefixedStream`, because a pipe cannot be rewound. It then chooses among our parsers. Any leading "ID3" is sent to `openFlac`, which is why an MP3 lands in the wrong place, and anything unrecognised is refused outright. When our WAV or AIFF reader meets an encoding it does not handle, it returns `unsupportedEncoding`, and that error is final.

First, I will skip an ID3 tag when the magic starts with "ID3". The magic then names whatever follows the tag: a tagged FLAC still says "fLaC", and a tagged MP3 falls through to libsndfile. A tag that is cut short gets its own `truncated` error. `skipId3` refills the buffer and updates `got`, so the buffer becomes `uint8_t` and `got` can no longer be const.

Second, an unknown magic no longer produces a refusal. I hand the joined stream to `input::openSndfile`. Whatever copying to a temporary file a pipe needs is that function's concern.

For the encoding fallback I cannot reuse `joined`, because the opener consumes it. Before calling the opener, I ask the stream for its seekable descriptor and duplicate it with `F_DUPFD_CLOEXEC`. If the opener says `unsupportedEncoding`, I open the duplicate from its start through libsndfile, and keep our own error if libsndfile fails too. In every other case I close the duplicate so it cannot leak. Through a pipe there is no descriptor, so the refusal stands.

`readFrom` still records WAV or AIFF, so a batch output probably keeps its input's container. `PrefixedStream` needs a `seekableDescriptor`; I still need to check how it behaves on a pipe.

The fuzzer should only feed containers we parse ourselves, plus ID3 tags cut short, and leave libsndfile's formats alone. In the tests, the µ-law case no longer fails, so it becomes a WAV with format tag 0x0161, which neither reader decodes. The text file's message changes to "not an audio file ferrox-render reads". I also want tests for a pipe copied to a full temporary folder, and for ffmpeg-made formats, including an MP3 with an ID3 tag, rendering as expected.